When the endpoint folder cannot take writes, as on a full disk, Endpoint::createUnlessBusy should refuse cleanly. It should return no endpoint and should not report the name as busy. It should give an error that says it cannot write in the folder. It should also leave none of the per-handle lock files it made while trying. If it does not, a full home looks like a busy endpoint or leaves stray locks behind, and the next try after space frees up may be confused.

createUnlessBusy takes a name and optional out-parameters for busy and an error string. Along the way it creates handle lock files matching h-*.lock in the endpoint folder. The tray program now needs to tell its user plainly when a start cannot work, including a full home. For that the endpoint layer must separate "someone else holds this" from "I cannot write here". It must also say which one it is and tidy up after itself. I still need to check every write path in the endpoint code: each failed write has to be caught and reported as an error, not mistaken for contention. Every lock file made on the way has to be removed on that failure.

To test this I can make a full disk without touching the filesystem. I set RLIMIT_FSIZE's soft limit to 0 and ignore SIGXFSZ, so each write that extends a file fails with an error and does not kill the process. The folder has to exist first, so a warm-up Endpoint::create runs before the limit goes on. Otherwise the failure could come from making the directory and not from writing in it. The limit and the signal handler go back as soon as the call returns, before any assertion, so a failed expectation cannot leave the process crippled.

The test pins down five things. The call returns empty. busy is set to false; it is preset to true so the call must clear it. The error contains "cannot write in it". listFiles shows no h-*.lock left. Last, the same name succeeds once the limit is lifted, which shows that no leftover state blocks the retry.